When a CLAP host calls set_size with a size it did not first run through adjust_size, the plug-in silently resizes its editor to the adjusted size and still reports success. The host believes its window has the size it asked for, but the editor is a different size, so the two disagree. The window can be clipped or left with empty space. The plug-in should report failure when it cannot take the host's size and ask the host for a window that matches the editor, so both end at the same size.

Today, ClapEditorHost::setSize has two paths. When the editor cannot resize, it compares the requested size with getSize and returns whether they match. When it can resize, it runs the size through adjustSize, converts it to editor units with the platform and editor scales, and calls setEditorSizeFromHost. It then always returns true, even if the adjusted size differs from what the host passed. The host has no way of learning that its window and the editor no longer agree. The editor's own size changes already go through hostGui->request_resize in the resize callback, but that request is skipped while resizingFromHost is set, so nothing tells the host either.

I will keep the adjust-and-apply step for resizable editors. After it, for both cases, I will read the editor's real size back through getSize and compare it with what the host asked for. If they match, I return true. If not, I return false and ask the host for a window of the editor's size. To do that I move the null checks on hostGui and request_resize into a small requestHostResize helper on the window. The editor-driven path and setSize then share it. Reading the size back, rather than comparing with adjustSize's output, avoids trusting the rounding through the scale conversion. Any rounding difference shows up in the comparison.

A non-resizable editor now also asks the host for its own size on a mismatch, not just returning false. Rounding in the editor's layout, which now keeps a host's rounded height, has to make an already adjusted size survive a round trip exactly. Otherwise well-behaved hosts get false. Tests should pin three things. An adjusted size is stable under a second adjust_size. set_size with an adjusted size returns true and leaves the X11 child at that size. set_size with an unadjusted size returns false, leaves the editor at the adjusted size, and triggers request_resize with it.